When a loan is read back from the database, two things go wrong. First, the warning about line edits that Calc will not bring back is worked out by its own rules, so it can name different edits, or miss some, compared with what the rest of the program treats as a user's edit. Second, some of each line's notes that another dBASE tool may keep in Trans.dbf (escrow balance, penalty balance and the transaction flag) are not read. A loan that is opened and saved again then loses them. Reading a loan should keep every note, warn consistently, and recover a balloon payment from its lines.

Today EditsCalcDrops works out its own list of what Calc would undo. An extra payment counts unless the loan uses Prepaid Principal (Acceleration 2). Rate changes and skipped payments count. So does a "changed payment" on a level method (codes 0, 1 and 5). For that last case it carries a lot of logic: whether any line has CalcPmt set, interest-only periods doubled for half-monthly loans, half the loan's payment rounded to the cent, and exclusions for the first line, the last line, skipped lines and the line after a skip. It also keeps up to ten names, counts the rest as "N more", and joins them with commas and a final "and". All of that is a second copy of knowledge the engine needs anyway to decide what a line's edits are. When the two copies drift apart, the database warning names edits that the screen does not, or the other way round.

I want the warning to come from the same place the engine uses, in engine/amortization/amort_line_edits.h. EditsOfLines takes the lines, a small description of the loan and a naming function. JoinEdits produces the same kind of phrase list. The loan here has no schedule to calculate, since the lines are what we were given. So I fill the loan description from the record itself: the method code, the acceleration, the interest-only periods and the payment. The payment goes in through Currency::FromDouble. The PMT column holds eleven digits, so it fits. Naming still goes through LineName, so the grid's names stay as they are. The sentence around the list, "Calc does not bring back the edits of the lines: … Make them again (Period Details) before you save the loan.", stays word for word. The ten-item cap and the "more" wording are now decided by the shared joiner. I need to check that it still caps, or accept its rule.

I could have kept the local rules and fixed them case by case. But the round-trip tests compare what the database gives back with what was shown. Sharing one rule is the only way to keep the two from drifting again. Duplicate names from lines of several saves were handled by a local dedupe before. The shared function has to do that now, and I should confirm it does.

Next, the balloon. When the payment was solved (any line with TransNo > 0 and CalcPmt) and the record has a positive BalloonPeriod, the balloon amount can be read off the line with that transaction number. The number is doubled for laHalfMonthly. The amount is that line's Pmt plus ExtraPmt. Lines of two saves can both carry that number, so I search from the end and the later save wins. If there is no period, no solved payment or no such line, the result is 0. Whoever loads the loan still has to be wired to call this function. I need to look at the loader for that.

RowLine reads most of Trans.dbf's columns but skips ESCROWBAL, PENBAL and TRANSFLAG. I will read EscrowBal and PenBal as numbers. I will read TransFlag through Checked<int32_t> so that a value out of range is refused, as TransType is. This assumes the column enum already has tEscrowBal, tPenBal and tTransFlag, and that the writer stores them back. Both need checking.

For tests: write a comment on line 5, a client reference and user on line 7, and an escrow of 55.50 with 111.00 held and flag 3 on line 8, directly into Trans.dbf. Then open the loan under every method and check that those three lines hold exactly those notes and every other line holds none. The round trips that move to UnpackLoanRecord should still give back what was shown. The edits warning should be checked against the engine's list for a loan with an extra payment, a rate change and a skipped payment.